The output test that waits for the logger to fill a non-blocking stdout pipe polls on its own fixed try count with 1 ms sleeps. It keeps polling after the logger dies and has no time deadline. It should wait like the other helpers do: give up at the shared deadline, or as soon as the process ends.

The test today loops up to 10'000 times. Each pass runs ioctl FIONREAD on run.out and sleeps 1ms while PIPE_SIZE minus the bytes in the pipe is still at least RECORD_SIZE. A crashed logger therefore costs seconds of pointless polling. The test also duplicates the deadline-and-pidfd loop that wait_holds_port, wait_queued and wait_state each carry.

I'll pull that loop into a shared wait_until(run, done) taking a std::function<bool()>. It checks done, then wakes on the pidfd for up to 1 ms before EVENT_DEADLINE. The three helpers become predicates over it, so wait_holds_port's poll drops from 2 to 1. The header needs <functional>. Here the predicate treats a failed ioctl as not full rather than asserting mid-loop, and it records in_pipe so the failure message can report the byte count. The later CPU-time check is unchanged and still needs the pipe truly full, with less than RECORD_SIZE free.